Saving settings rewrites the whole settings file once for every single value. One photo-album run stores a couple of dozen values, so the file is replaced again and again. Another program reading it meanwhile can see a group half updated, such as a time-stamp style with its font but not its colour. Each related group should reach the disk together in one replacement: the values stored when a run starts, those stored when it ends, the correction values, a time-stamp style and the template file. A run should then replace the file only twice, however many photos and keys it has.

Today every store function in this file is a run of separate write calls, and each one is a full round trip. TIniFile::write loads the file from disk so that other objects' writes survive. It changes one entry in that fresh copy, saves the copy and only then adopts it into sections_. storeRunEnd alone writes fifteen keys: INDIR, four for the first image and five for the second, the two TIMSTMP keys and three album keys. The file is therefore replaced fifteen times at the end of a run, and each intermediate file is a state that nobody meant to exist. storeTimeStampStyle has the same shape and also reads the flag keys in the middle, between the writes.

The fix belongs partly in TIniFile. It needs a way to hold a set of changes and put them on disk as one replacement, and write should fall back to a single-change batch when no batch is open. Its new includes of sys/file.h and fcntl.h suggest it will take a file lock while it reloads and replaces. This file's part is to say where each group begins and ends. I'll add a small helper, inBatch, in the anonymous namespace. It opens a SettingsBatch on the ini, runs the writes, and calls commit at the end. Each store function then wraps its existing body in a lambda passed to inBatch.

I could instead write the SettingsBatch declaration and commit call inline in every function. The helper keeps that pattern in one place, so no function can forget the commit. I also considered one batch spanning the whole run. But storeRunStart and storeRunEnd are separate moments, and the start values should reach the disk even if the run fails later. Two batches per run is the intended shape. storeTemplateFile holds a single write, which write would already batch alone. I wrap it anyway so every store function reads the same way.

There are some edge cases. In storeTimeStampStyle the flag loop calls read in the middle of the batch. That read must see the values as the batch holds them, which means sections_ after any reload the batch did, plus the changes made so far. With write now changing sections_ directly, that should hold. I still need to check when SettingsBatch reloads from disk. If a write throws partway through, commit is never reached and the batch is destroyed without it. What its destructor then does to the file and to sections_ still needs a look, because that decides whether a failed group leaves the disk untouched. The key lookup in storeTimeStampStyle, which goes through indexOf, stays outside the lambda, so a bad image number fails before any batch opens. The comment that PRIFN1 belongs to the run start still holds, and that key stays in storeRunStart.

Outside this file, the caller of these functions probably needs no change, since the signatures stay the same. TIniFile gains the batch member that write checks, the change step split out of write, and a destructor defined where SettingsBatch is complete. The batch-aware write also has to keep the existing failure behaviour: an unreadable file is left unchanged, with no stray temporary files beside it.

The tests should pin down the observable count and the whole-group guarantee. One test watches the directory with inotify during a three-photo album run and counts IN_MOVED_TO events onto Snapfolio.ini. The count should be exactly two. It also watches creations, so that repeated rename events are not merged away, and it checks that HTMLCK was stored as 1. A second test runs two threads, each with its own TIniFile, adding three keys per batch while the main thread keeps reading. Every batch must appear whole or not at all, none may vanish once seen, all forty are present at the end, and only the settings file is left in the directory.